Petty cash handles documents in the other currency badly in two places. A dollar fee is tested for income-tax withholding against the soles threshold using its dollar amount as typed, while the document wizard converts the fee at its rate first. A stored disbursement that is reopened comes back converted into the book's currency, with the rate of its cash line. So a dollar fee from soles cash returns as a soles fee. The threshold should be applied in soles as the wizard does, and an unchanged voucher should save back exactly as it was stored.

Today `AFECTO2` decides fee withholding with `feesWithheld(sum, "S", Rate::fromInt(1))`. Every fee amount is treated as soles whatever `d.moneda` says. A 440-dollar fee is worth S/ 1,498.20 at 3.405 and should be below the threshold. A 600-dollar fee is S/ 2,043.00 and should be above it. Neither is judged in soles. The document wizard already counts a dollar fee at its rate, so petty cash disagrees with it. The fix is to pass the document's own currency and `ntc` to `feesWithheld`. I want to reuse that helper's comparison rather than build a second conversion here.

Reloading has a related problem. `CARGADATOS` converts every line into `pc.TMONEDA`. It overwrites `d.ntc` and `d.moneda` on each line and then forces `d.moneda` back to the book currency. The current test records the result: a 2,000-dollar fee paid from soles cash at 3 reloads as a 6,000 soles fee, with 5,520 net and 480 withheld. Saving it again only happens to reproduce the cash line. The document's currency is lost, and so is its rate.

The rate can't just be taken from the last line, because the cash line comes last. When the document's rate can't square both currencies, the cash line carries a squaring rate, as the mixed-currency test shows with 3.3379501 against 3.333. So the reload should take currency and rate from the document's own lines, skip cash lines once one of those has been seen, and convert amounts into that currency. A voucher made only of cash lines still needs a value, so it falls back to its last line. The same confusion shows up in the book listing: the rate column there is read from the cash row. That query should prefer the rate of the voucher's other lines for this origin's rows. It probably deserves its own check when the book is reopened.

In this test file the withholding test changes its dollar section. It loses the single "1501.00 as typed" expectation and gains a table of amount, rate and withheld. At 3.405, 600 dollars withholds 48.00 and 440 withholds nothing. At rate 1, 1501 dollars also withholds nothing. That pins down how `feesWithheld` treats a dollar amount sitting exactly on the soles threshold, even though the soles fee of 1,501 does withhold. That boundary is easy to get wrong in either direction, so I want it fixed in the test.

The mixed-currency test gains a receipt of kind 3 from dollar cash: 100.00 soles at 3.333, cash line 30.00 at 3.3333333. A receipt has no tax line, so the case uses a null tax. It sets `d.kind = 3` instead of asserting `W_IGV`, expects two lines instead of three, and checks the tax debit only when there is one. This shows that the squaring rate on the cash line also applies when there is only a concept line.

The dollar-fee reload test should assert what the reload now produces: `moneda` "D", `ntc` 3, 2,000.00 gross, 1,840.00 net and 160.00 withheld. For the resave, I'll capture the stored voucher before saving and compare the whole voucher afterwards. Checking only the last line would hide drift in the document's lines or their rates. A broader check belongs in the process-window tests. There, "Modificar" then "Grabar" with nothing touched should leave every column of the voucher and of the purchase and fees register rows unchanged, for each pairing of document and cash currency.